Unpacking has three gaps. An archive whose folders nest deeper than a full path can name (PATH_MAX) does not come out as it was archived. GNU tar can write such trees, even though GNU tar 1.34 cannot unpack them itself. A symbolic link member with an empty target has no clear outcome of its own. And replacing a target with force can leave the old contents behind without saying so. What is wanted: deep trees come out exactly as archived; an empty link target is skipped with its own reason; and a forced replace whose old tree cannot be removed whole fails, naming where the leftover sits.

Today the unpacker walks members by their relative path from the root. Helpers such as makeParents take the member and its whole `rel` string, and unpackFile takes the member and `rel` too. Any call that hands the system the whole path fails once that path passes PATH_MAX. A tree 180 folders deep, each named "folder NNN with a name of some length", passes it well before the bottom. So the fix has to work one step at a time: every folder is opened from the one above it, and files, links and folders are made by name inside an open folder. The new Dir type in the file-system layer supplies exactly that through openDir, openParent, makeDir, createFile, remove and setMode. These calls refuse a name that holds a separator or a NUL, so one step can never name another file.

One tempting answer is to chdir down the tree. But that changes state for the whole process, and it would not let me keep several folders at hand. Another is to keep a descriptor open for every folder on the current path. That grows without bound with depth and can hit the descriptor limit. The middle way is a FolderPath that keeps only the deepest kHeld (64) folders open. When the walk is cut back above them, it opens an upper folder again, either by climbing with openParent from the nearest open one below or by walking down from the root, whichever is shorter. Members in the same folder as the last one, or one level below it, cost no walk.

The empty link target is a small case with its own reason. The shared name check rejects an empty name anyway, and an empty target leads nowhere inside the folder. So I give it its own skip reason, "its link target is empty", rather than letting it fall into the "leads outside" or "no file extracted before it" reasons. In the escape test this raises the skipped count from 14 to 15.

For force, the new tree is put in place and the old one is moved aside beside it, under a name starting with ".bundle.old". If that aside copy cannot be removed completely, the call must not report success and leave hidden leftovers. It should fail with "<target> was replaced, but what it held before could not be removed whole and is left in <aside> (" followed by the reason. The new tree stays where it is. I still need to check how the replace path handles a failed removal now; probably it just drops the error.

Tests. For depth, I build the source tree in Python, with dir_fd calls for everything below its top folder. It holds notes files at depths 10 and 120, a hard link and two symlinks at the bottom, and a mode-555 folder. Times are set bottom-up with fwalk. I archive it with GNU tar and compare our result with the source, not with tar's own extraction, because tar 1.34 stops at PATH_MAX. The describeTree helper lists find's view of each entry and a sha256 of tar's name-sorted stream. I also assert that the source listing holds the expected bottom.log line (mode 640, size 17, link count 2), so the test cannot pass by comparing two empty trees.

For force, there are two root-only cases. One is a root-owned folder inside a tree owned by nobody, unpacked in a child forked as nobody via an asNobody helper. The other is a file made immutable with chattr, and that case is skipped where the file system cannot do it. Each case checks that exactly one aside copy is left, what the error says, that the old file survives, and that the new contents are in place.